The return expression in DivFloor runs past the project's line-length limit. It should be rewrapped so it fits the same column width as the rest of the codebase. Behaviour must stay exactly the same, because the function sits in a hot pixel path.

DivFloor turns both operands to int32, then to float, divides, and converts back through int32 to uint32. The nested casts sit on one line inside a wrapped return, and that line is longer than the column limit used elsewhere. The other files being rewrapped are breaking lines at roughly the same width. This is a pure formatting pass: the fix is to break the expression at the division operator so the divisor's cast lines up under the dividend's cast. I keep the casts exactly as they are. The comment explains that the path through int32 exists for vector conversion, so simplifying the casts is not an option.

Nothing else in this function needs to change. Clamp255 already fits on one line, so I leave it alone. No new test is needed. Existing pixel tests should still pass unchanged, which confirms the expression is semantically identical.